Key codes for the arrow and page keys are written out as bare numbers in several places: the scroll bar header, the Qt key translation and the book entry code. Each copy could drift from the others. There should be one shared definition of these codes, so that key handling stays consistent across the app.

The scroll bar header defines kKeyPageUp, kKeyPageDown, kKeyLeft, kKeyUp, kKeyRight and kKeyDown as inline constexpr ints (33, 34, 37, 38, 39, 40). The entry fields and entry screen sources each define their own kKeyUp and kKeyDown in anonymous namespaces. The Qt translation in VirtualKeyOf returns the same values as literal numbers. Nothing ties these copies together. Pulling the scroll bar's constants out into a platform-level key_codes header gives every user one definition, and the platform layer is the right home because VirtualKeyOf produces these codes. Leaving them in the scroll bar header would make unrelated book code depend on a control.

The scroll bar header will include the new header, so its existing users keep seeing the names without edits. The anonymous-namespace copies have to go. If they stayed, unqualified uses inside namespace qv would be ambiguous between the anonymous-namespace copy and the shared one. The stray comment in entry_screen about replacing "." goes too, since it doesn't describe ScaledTwips. VirtualKeyOf should return the named constants. Its other literal codes stay as they are. A test should check that VirtualKeyOf maps the Qt arrow and page keys to the same values the scroll bar and entry code compare against.